Database files written by the program can't be checked or edited by other SQLite tools. The date-column rules and triggers call a function that only the program registers, so a plain SQLite connection fails its integrity check and can't insert or update rows in those tables. The rules should use only SQLite's own functions and keep enforcing the same date rule, error 3464. Any other tool should then be able to check the file and write well-formed dates. Existing files with the older rules need a way to be brought up to date, keeping every row and date, all tables or none.

Today a date column's CHECK rules and triggers call jet_isodate. The program registers that function on its own connection, so everything works from inside the program. Another tool opening the file with plain sqlite3 fails `PRAGMA integrity_check` and any write that fires those triggers. The program also tolerates many input forms, such as "31/12/2015", "1/3/2015", "2015-03-01T10:20" and serial numbers like 42369, because jet_isodate turns them into the stored form inside the rule itself. That conversion is the reason the rule depends on the program.

I'll split the work into two parts. The first is that the rule only accepts the stored form. That form is "YYYY-MM-DD", or "YYYY-MM-DD HH:MM:SS" when the time is not midnight, and the rule checks it with SQLite's GLOB and date functions. The second is that the program converts the forms it accepts before the value reaches SQLite. It finds each value an INSERT or UPDATE writes, together with its column, and normalizes those values. I could instead keep a program function in the rule and ask other tools to register a stub, but that defeats the purpose. I could also drop the rule entirely, but then 3464 would no longer protect the file from other writers.

The date functions need care. If no shape check guards them, 'now' would pass as today's date. Adding "+0 days" makes SQLite work out the day, so 2015-02-30, and 2015-02-29 in a non-leap year, come back as different days and fail the comparison. Other forms must be refused with a message containing "jet:3464:" and the column name, so the program can map it back to 3464. That includes "2015-03-01 00:00:00" (midnight has to be stored date-only), "24:00:00", the T separator, the empty string, and a bare number. Yes/No columns should keep turning any nonzero value into -1 through plain SQL, so another tool writing 5 gets -1.

On the program side, the conversion has to cover every path a row takes. That means INSERT…VALUES, INSERT…SELECT copying from a text column, a UNION branch carrying a serial number, UPDATE with a literal or a subquery, and dbInconsistent runs, where a bad row is skipped while the good ones are stored. Without dbInconsistent, a single bad row like "mañana" must raise 3464 and leave the table as it was. Every stored form the program writes must be exactly what the new rule accepts.

Old files need a way to list the tables whose schema still calls program functions (TablesCallingProgramFunctions) and to rebuild them (RebuildTablesCallingProgramFunctions). The rebuild must keep the rows and convert the date forms the old rules had accepted. It must also keep names such as the primary key's PK_Z. It has to run inside one transaction: a row that no rule takes makes it fail with 3464, leave every table on its old rules, and return to TransactionDepth 0. Until the rebuild happens, the program must keep working on the old schema. Setup should run the rebuild, which the workspace test checks with 41 tables.

The tests need a plain sqlite3 handle and some helpers: one that writes the old schema, one that runs SQL bypassing the rules, and an integrity check without the program's functions. With those, the tests can pin that a new file checks "ok" under any tool and that other tools can write good dates. They should also show that other tools are refused each bad text with the column-tagged 3464, that the program stores every accepted form normalized, and that the rebuild is all-or-none and gives a file that checks clean.